A fuzzer produced a 92-byte OFF file whose header reads "353535235358 1& 0". Because the face count "1&" is not a number, the vertex count got past the header check, and the importer tried to take about 16 GB. The glTF depth limit can also be dodged: spell "nodes" with a JSON escape, or bury arrays deep under another key. And a model whose positions are inf or nan, or too large for a float, loads and draws as nothing instead of failing.

All of these should be refused quickly with a one-line reason, from a file and from memory. Texture coordinates and normals that are not finite should become 0, and the model should still load.

The hostile-import tests already cover OFF headers that claim impossible counts or overflow ("Damaged OFF header"), glTF node trees nested past Model3DFileImporter::kMaxNodeDepth, PLY headers with absurd element counts, and OBJ coordinates beyond single precision. The fuzz finding shows the OFF check is not strict enough. Its header has an absurd vertex count next to a face count "1&" that does not parse. The check probably gives up on the line, or reads a prefix, without refusing it, and then the reader sizes a vertex buffer from 353535235358. The fix is to judge each count on its own. Any word that is not a count refuses the header before anything is allocated, whatever the other counts say. This covers the vertex count, the face count, and the nOFF dimension line. The error names the field and quotes the word, for example: the face count "1&" is no count.

I'll pin this at two levels. A direct table against OffCountsPlausible(bytes, size, size, &error) checks both failing and passing headers: the finding, "3 1& 0", "3& 1 0", a bare "OFF\n3", a plain triangle, COFF with a comment after the keyword, and nOFF with a dimension. Error must be empty exactly when the header passes. The second level runs the finding through HostileFromMemory and asserts it takes under a second and that ru_maxrss grows by less than 100 * 1024 kilobytes. That guards against the 16 GB cost coming back by some other path. The plain refusal strings also go into the shared cases table: a missing vertex count, a vertex count of "3x", a dimension of "three", and a large vertex count with a valid face count that exceeds what the file can hold.

For glTF, the depth check has to agree with the JSON reader about which "nodes" array counts. The hostile file hides the deep tree under "n\u006fdes", puts duplicate keys "a" of different types in front of it, and adds a flat "nodes" after it. If the check matched the literal key, or took the last duplicate, it would judge the harmless array while the reader walked the deep one. So the check must decode escapes and pick the same key the reader picks; the expected text stays "nested deeper than 256". Separately, any JSON nesting beyond a bound, even under an unrelated key, is refused as "nested too deeply". That stops the parser's own recursion from being the weak point.

Non-finite positions are a separate rule. A position that is not a finite float refuses the file in every format. Texture coordinates and normals that are not finite, including 1e39, which overflows a float, become 0 so the model still loads. Finite neighbours in the same vertex must be kept; the test checks the second corner's x is still 1.0 and every float in the batch is finite.

The position cases are needed in two places: here, and in the example host's model command test, which expects exit status 1, a single stderr line containing the reason, and no output image. So I'll put the cases and the reason prefix in a shared support header, NonFiniteModels with kNonFiniteReason, and include it from both tests.

The importer test checks each model from a file and from memory, matching the reason by prefix with rfind at 0. Timing uses std::chrono, memory uses getrusage and the finite check uses std::isfinite, which adds <chrono>, <sys/resource.h> and <cmath>.